Sorting a large filtered block, or applying a column filter to it, is much slower than it should be once the block has been sorted. After a sort the display order no longer matches the stored order, and both operations read each row's cell in display order. On big blocks that means scattered memory reads.

Sorting and filtering should be fast regardless of the current view order. The results must stay exactly as they are now: hidden rows go last, rows with equal keys keep the order they were shown in, and the filter popup lists texts in the order the view shows them.

Today `AutoFilter::Sort` walks `rows_` in display order. For each entry it fetches `sheet_->GetRow(entry.storedRow).GetCell(column).GetDisplayText()` and computes `SortKey` from it. It then stable-sorts a vector of indices with a comparator that puts hidden rows last, then orders by `keyNumber`, then by `CompareSortTexts`, honouring descending and ignore-case. Finally it moves the entries into the new order. `ApplyColumnFilter` likewise loops `rows_` in display order, looks up `StoredText` for each entry's stored row and sets `hidden`. It then does a `stable_partition` by `Visible`.

The cost comes from the order of those reads. After one sort, `rows_` is an arbitrary permutation of the stored rows. Each step jumps to an unrelated place in the sheet, so on a big block nearly every read misses the cache. Re-sorting `rows_` by stored row first would fix the reads, but it costs another sort. It would also lose the display order I need for ties.

I can do better by inverting the permutation, because the entries always cover each row from headerRow + 1 to lastRow exactly once. A stored row's position is then simply `storedRow - headerRow_ - 1`. One pass over `rows_` fills a vector, indexed by stored position, holding each row's current entry index and hidden flag. Walking that vector front to back reads the sheet in memory order. I'll expose this inverted view as a public accessor so other code that reads every row, probably the filter popup, can use it too.

For `Sort` I rebuild the entries directly in stored order, setting `storedRow`, `hidden`, `keyText` and `keyNumber`. A plain stable sort of those would break ties by stored order, not by the order the user saw, which changes results. So I keep each row's former display index as a rank and use it as the final tie-breaker. That reproduces what the stable sort over display order gave. I'll move the comparison into a shared helper that takes the entries, the ranks and the descending and ignore-case flags, so any other caller sorts the same way. For `ApplyColumnFilter` I compute the hidden flags in stored order, leaving a row's flag untouched when its text is not in `checked`, as now. I then copy them back onto `rows_` by stored position. The `stable_partition` stays, so visible and hidden rows each keep their display order.

Edge cases: an empty block gives empty vectors and should do nothing. Ranks are `uint32_t`, like the old index vector, so block size limits don't change. The indexing relies on the full-coverage invariant: if any entry's stored row fell outside the block, the write would go out of range. That invariant deserves a comment where the position is computed. The filter popup still needs a look. If it moves to stored-order reads, texts that are equal but for case must still be listed in view order.

Tests should pin down the following. Ties keep their previous display order across repeated sorts, both ascending and descending and with ignore-case. Hidden rows stay last after a sort. Filtering a sorted block hides the right rows without reordering the visible ones. For the popup, take a block with texts "A", "a", "b" in column 0 and "3", "1", "2" in column 1. It should list "A", "a", "b" before sorting, and "a", "A", "b" after an ascending sort on column 1.